On the main screen, the consumption table in its group box looks wrong. Its top sits over the group's caption line, so it reaches outside the frame drawn around it. The areas around the column titles, the small row indicators and the rows also show the window's black instead of the white panel the table should sit on. The table should stay fully inside its group's frame, below the caption, with everything around its cells white. This matters because the screen is meant to copy the original look, and the black edges and the overlap stand out.

In aplicaEstilo the grid (DBGrid1) gets its own palette. It sets Text, WindowText and ButtonText to black, then sets fonts, a fixed 11-pixel vertical header and 18-pixel rows. Nothing in that palette sets the Window role, so the parts of the table that are painted with Window, such as the area around the headers, the corner above the indicators and any space past the last row or column, probably take the dark window colour of the main form. The grid's position comes straight from the form layout. That place starts on the GroupBox2 caption line, and the style in use draws the caption lower, so the grid's top ends up above the group's contents rect.

For the colour, I will set QPalette::Window to white in that same grid palette. It is the smallest fix and keeps all the grid colours in one place. A stylesheet would fight the palette-based styling the function already uses. For the position, I would rather not change the numbers in the form file, because they describe the original layout, and the caption's depth depends on the style. So at the end of aplicaEstilo I will call ensurePolished on GroupBox2 so that its contentsRect reflects the style. Then I will push the grid's top down to the contents top if it sits higher, and intersect the result with the contents rect. That keeps the bottom where the form placed it when it already fits, and clips any side that would stick out.

One edge case: if the grid is already inside the frame, the geometry must come out unchanged, which the max-and-intersect approach gives. I should also check that nothing later in startup sets the grid's geometry again.

The test sets a bill, opens the form, runs the timers and shows it. It checks that GroupBox2's contentsRect contains the grid geometry. Then it grabs the grid and builds a region from the header sections, the indicator sections, the corner and each item rect, with one extra pixel for the grid lines. It counts the pixels inside the frame but outside that region that are not white, and expects zero.